The CAN Tx identifier edits on the setup window only accept hexadecimal, which makes things awkward for users who think of identifiers in decimal. Let users choose to type and see the identifiers in decimal. The logger and the saved setup must still receive exactly the same values as before.

Right now FillLoggingAndCAN puts the stored hexadecimal string from FTxIdent straight into each Tx edit. TxIdentChanged parses the text with ParseTxIdent, which treats it as hexadecimal and honours the 29-bit extended flag. I want a hex/decimal choice on the CANTxIdent tab, probably a tool button with a menu holding two checkable actions. The choice is remembered in FTxDecimal, and SetTxFormat re-displays the edits. The model stays hexadecimal throughout, so saving and the write to the logger don't change. Only the edit text is converted on the way in and on the way out. A stored value that can't be converted falls back to its raw text.

When a value is typed in decimal and goes over the limit, it is clamped, and the edit should then show the clamped decimal number. In hex mode, a limited value shows the stored hex form. The test needs to pin down several things. Switching to decimal shows 0x123 as 291, and the two actions' check states follow the choice. Typing 5000 becomes 2047, which is stored as 000007FF. Typing 416 is stored as 000001A0. Switching back shows hex again. Finally, the logger memory holds the same values.